Several helpers and constants across the play code have short, generic names, such as the type 38 constant in the command-run code, Finite, RectOf, Vanish and ScrollX/ScrollY. They read ambiguously and could collide or be confused with similar names elsewhere. Give them names that say what they specifically are, with behaviour unchanged.

In this file, kArrangeType holds 38. cCommandRun::Reset uses it to skip flow arranges: when pCommand is null or its nType equals that constant, it returns before looking up the current flow run and calling ApplyFlowArranges on the acting character. "Arrange" on its own is vague, because the same function deals with flow arranges. Reading the name, someone could take the type as a flow-level arrange when it is the character arrange command. I'm renaming the constant to kCharaArrangeType so the early return reads as "a character arrange command does not get flow arranges re-applied". The value stays 38, and the neighbouring kMessageType and kStageStartTrigger are left as they are.

This is part of a wider naming pass that also gives the other files' helpers qualified names: HeldFinite, PatternRectOf, VanishByCommand, PlayScrollX and PlayScrollY. Each of those lives in an anonymous namespace or is file-local, so the edits stay inside their files. I still need to grep for any other use of kArrangeType in this translation unit. No behaviour changes, so a build and the existing tests covering Reset skipping arranges for type 38 are enough.